When a game creates a file through the path resolver, and later refers to that same file in a different letter case, the resolver should find the existing file and report that it is not new. Today the resolver can lose track of names created earlier in the same run, so such a lookup may end up at a differently spelled path or be wrongly reported as new. Later lookups must agree with earlier creations.

In `GamePathResolver::resolve` I walk the name one part at a time. For each part I look up the real spelling in the listing of `dir`, set `*isNew` to whether nothing matches, and append the part to `out`. The trouble is the order of the last steps. When more parts follow, I append '/' to `out` first and only then copy `out` into `dir`. So every directory after the first carries a trailing separator. `created()`, however, keys its listings by the folder path with no trailing separator. As a result, a name recorded through `created()` sits under a key that `resolve` never asks for. The lookup probably reads or caches a separate listing under the slashed key, one that does not include the created name. The fix is to set `dir = out` before the separator is appended, so both sides use the same key. I will add a short comment there so nobody moves it back.

The test should pin down several cases. First, a name created via `created()` and then looked up in another case resolves to the recorded spelling and is not new. Second, existing names are not new under any case, and that includes the bare directory "DATA". Third, names that are really missing, including a suffix on an existing name and a name in a folder that does not exist, keep their missing parts as given and are new. Finally, an absolute name is never reported as new.